The test harness that drives a child process cannot observe it being stopped by SIGSTOP, as triggered by the write-fault seam's "N:stop" mode. It also cannot resume it afterward. Tests need to wait until the child stops, check that it did, then let it continue, so stop-and-resume write faults can be covered.

The harness class already waits on its child in two ways. The Until helper watches syscalls, for example reads on fd 0x0. End waits for termination under kHangGuard and kills the child if it hangs. Neither reports a stop: a stopped child simply looks like it is still running until the guard expires. I want a wait that polls waitpid with WNOHANG | WUNTRACED, so stop statuses are reported. It should return true when WIFSTOPPED is set and give up at the same kHangGuard deadline.

The awkward edge is the child exiting instead of stopping. In that case waitpid has already reaped it, so I must record status_ and set ended_ there. Otherwise End would wait for a child that is already gone. A separate call sends SIGCONT, but only while running(). Tests should check that the "N:stop" fault makes the stop wait return true, that continuing lets the child reach a normal End, and that a child which exits reports false with its real status.